The TDataMod test "VaciarTablaKeepsTheLayoutAndDestructionKeepsTheRows" checks that rows posted into open tables are written out when the data module is destroyed. Its row in the teachers' table no longer works: appending there now runs a new-record handler that needs the model. The test should pick a table that has no such handler, so it still checks only persistence on destruction.

Today the test opens TablaProf, appends a row, sets ABREV to "ANA" and posts it. It does the same for TablaConfGen. After the module goes out of scope it reopens "prof.dbf" and "confgen.DBF" and expects one record in each. The teachers' table now probably has a new-record handler wired in that needs the model, and this bare test never sets the model up. So the append no longer exercises only the write-on-destruction path, and it may even fail.

I could build enough of the model for the handler to run. That would couple a data-module persistence test to data-entry logic it does not care about. It is simpler to use TablaDepart, which has no such handler: append, set DEP to "ANA", post, and look for "Depart.dbf" on disk. The file name's case has to match what the module really writes, which needs a look. I will update the comment to say why the teachers' table is avoided. The test should still pin one surviving row per table after destruction.